Monitoring cannot see what happens to event mail that waits for a retry. Today /metrics only counts mail as sent or failed, so a mail that could not be delivered yet but will be tried again looks the same as one given up. Nothing shows how much is still waiting or how long it has waited. Operators need the delivery metrics to separate sent, retrying and failed attempts by kind, and to report the pending queue and the age of its oldest entry. Then a stalled mail server shows up on a dashboard before anyone notices missing mail.

Right now the registry keeps two atomic mail counters, m_mailsSent and m_mailsFailed, behind CountMail(bool). RenderDeliveries writes them out as kvoomx_mails_total with a sent or failed result. The service already retries mail that the SMTP server refused and keeps it in the ledger across a restart, but none of that reaches /metrics. A retry counts as a failure, and the waiting work is invisible. I am replacing the mail-only pair with kvoomx_deliveries_total. It carries a kind label and three outcomes: sent, retrying and failed. The counts live in a map of kind to outcome array under m_lock, so other delivery kinds can report through CountDeliveries without new families. The kind string goes into a label, so the text format needs backslash, quote and newline escaped.

For the queue I keep the ledger as the only owner of pending state. The registry does not mirror it. Instead it takes a source through SetQueueSource and asks it at render time for the pending count and the oldest age. I copy the function out of the lock and call it afterwards, because the source reads the ledger and I don't want to hold the metrics lock across that. If no source is set, the queue families are left out. When nothing waits, the age reads 0. Callers of CountMail and the wiring of the source in the service still need updating.

The ledger test should cover the whole cycle. With the SMTP server down, retrying is at least 1, sent is 0, pending is 1 and age is above 0. After the server comes back, sent reaches 1 and pending and age drop to 0. The sample-parsing helper moves into the shared kvotest code so the ledger test and the monitoring test can both use it. The monitoring test should check through Prometheus that the mail kind shows all three outcomes and that the queue reads 0.